When the link to a device closes, every pending flag is cleared. A filter band still stepping toward a newly set frequency does not end there, though. The rest of its walk can then go to the next device before that device's data are read. Closing the link should leave every band at its set frequency with nothing left to send, and should not emit a frame for it.

Today `SetAllPending` calls `SetAllPending(0)` on the effect, the mic routes, the music routes and the output routes. Because the output's own version leaves the name group alone, it also clears the name group on each output. That clears the flags, but a band whose sent frequency still trails its set frequency is mid-walk. The walk state is not the same thing as a pending flag, so the old link's edit survives and keeps producing frames. The constructor for a new, unpublished set already has to reach exactly the wanted state: every group and band not pending, and each sent frequency equal to the set one. That is `SettleNewChannels`. Rather than teach every channel type's `SetAllPending` about walks, I rename that helper to `SettleChannels` and call it from both places. The header comments move so that the "new set" note stays with the constructor. I must confirm the helper also clears the output name groups that the old loop handled. `SetAllPending` and `SettleChannels` both take a `CommandLock` on `g_csCommand`, so that lock must be reentrant. The request flags are still set after settling, as before.

The test starts a multi-frame walk on five kinds of filter: an output band, an output low-pass, a music band, a mic band and an effect filter. It sends one step, then calls `SetAllPending(0)`. It checks that each filter has pending 0 and a sent frequency of 16000. It also checks that the next frame is a status read. The preset is already named "Custom", so no rename frame gets in the way.